Error messages built with format_error carry a trailing newline in their format text, but only some do. The CLI output then ends with a blank line, e.g. "Error: replace_rg: Invalid option ..." followed by two newlines, and exception text is awkward to compare or embed. Messages should hold no trailing newline, and the Aliyun credential errors should follow that rule.

Today AliyunCredentials throws RuntimeError(format_error("Unsupported auth mode %s\n", ...)) and format_error("No aliyun credential configured\n"). format_error adds the "Error: " prefix and formats the arguments, so what() keeps the newline. Whatever prints the error adds its own line break, and that is probably why the driver output ends in "\n\n". The clean fix is to treat every message as one line with no terminator and leave line endings to the printer. Stripping newlines inside format_error would hide the mixed convention, and it would also change error_format results that callers pass to their own printf.

In this test I change the expected strings for the "weird" profile (mode Magic), the "nomode" profile (an empty mode, so the message ends in a trailing space), the "absent" profile that falls back to the RAM role, and the case with no config.json at all. The same edit is needed at the other call sites, such as the AWS chain, read quality checks and the registry and catalogue probes. I also need to check the AWS_CONFIG_FILE message, which still ends in a newline. The driver tests should pin down that each error ends in exactly one newline.